The scripted driver's `answer N` command does not reliably record N right answers. On a freshly opened deck it answers nothing, because no card is current yet. It can also press 進む on a card that is waiting to be answered, which counts that card wrong. And it reports a card as answered even when no right answer was recorded. `answer N` should record up to N right answers, and the count it reports should match what the `state` sum shows.

Today each step of the loop gives up as soon as `form.DrillState().Current()` is empty. Otherwise it presses `ClickSusume` and then `ClickDekita`, and counts the step without checking anything. A fresh deck starts on no card, so `answer` replies "answered 0". Pressing 進む on a card that can already be answered counts it wrong. Pressing it on an answered card only moves on, and the loop never knows which case it is in.

My plan is a helper that looks at the `Drill` state first. A card can be answered when there is a current card, it is not `DoneFlag`, and either `AnswerShown()` is true or `DisplayPattern()` is not `PatternMain`. If so, the helper returns that card without pressing anything. If not, it returns nothing when `Queue()` is empty, and presses 進む otherwise. The presses are capped at four so a drill that never settles cannot loop forever. This reads the drill's own flags rather than guessing from a fixed sequence of clicks.

After `ClickDekita`, the loop compares the card's `Seikai` with its value before the press. If it did not rise, the loop stops instead of counting the step.

Tests should pin down three cases. `answer 3` on a fresh deck should reply "answered 3" and `state` should show a sum of 3. Asking for more answers than there are cards should stop early with the real count. No card should pick up a wrong answer along the way.